The main window loses work and hides failures in several ways. Settings are written only when the window closes, so a crash or a killed process forgets a folder, an option or a language the user just picked. A command, a status tick or the close handler that throws an error has nothing to catch and report it. If a job throws, the progress bar stays visible and the window still acts as if the job were running. Files passed in before the writer has been checked are all refused, or are dropped when the list is rebuilt, and the user is not told. Each of these should either succeed or end with a clear message.

Today MainFrame writes the language to the registry only in its destructor, through WriteLanguage. I would expect the view settings to go out at shutdown in a similar way, but that still needs a look. A command handler connected in ConnectCommands calls its handler directly and then UpdateCommandStates. OnStatusTick refreshes the device state with no guard. closeEvent calls view_->CommitEdit with nothing around it. RunJob sets jobRunning_, runs the job, and only afterwards clears jobRunning_ and hides the progress bar and time-left label. So a job that throws leaves the window looking busy. AddFiles hands every file straight to view_->AddRomFile and ignores the result.

The file problem comes from timing. Files can arrive before the first status tick, for example from the command line or an early drop. At that point the cartridge capacity is not known yet, so every file is refused, and the tick then rebuilds the list anyway, which would drop anything that did get in. I will keep a held list and a ticked_ flag. Until the first tick, AddFiles adds to heldFiles_ and returns. The first full tick clears the list with std::exchange, so it is handled only once, and then adds the files. If no writer is open, or the cartridge reports zero capacity, the user is told which of the two it is and every file is listed. Otherwise each refused file's message is collected and shown in a single warning. Files added after that first tick keep their old behaviour and go in without a report, now inside a guard. The InJob branch of the tick must not set ticked_; only the full refresh counts.

For errors I want one wrapper, RunGuarded in a new guard header. It runs a callable and reports an escaping exception through the host. The gold finger dialog is switching to it as well, so its behaviour stays the same everywhere. I will wrap command handlers, everything in OnStatusTick between setting and clearing ticking_, the AddFiles loop, and CommitEdit in closeEvent. Because ticking_ is cleared after the guard, a throw no longer leaves the tick stuck for good. The guard must not swallow the job's own cleanup, so RunJob gets a small local struct whose destructor clears jobRunning_ and hides both widgets. That way the window is reset before the outer guard shows the error. A try/catch inside RunJob that rethrows would also work, but the destructor runs on every exit path and keeps the normal path unchanged.

For settings, the context now carries a SettingsStore. SetLanguage stores the language as soon as it is chosen. After each command, StoreView(view_->settings()) is called, since a command may have changed the folder or an option. WriteViewSettings can now skip values that have not changed and return the first failure, so storing after every command stays cheap. The destructor still writes the language at the end, but with SettingsStore::Write::kAll, which I take to mean a full write rather than only changed values. ClientApp builds the store before the view reads anything and shows any startup problem with a damaged file after the window appears.

Some edge cases. A command that throws still has its settings stored, because StoreView and UpdateCommandStates run after the guard returns. If the first tick throws before ticked_ is set, the files stay held for the next tick. Since the tick that does set ticked_ is the same one that calls AddHeldFiles, a throw inside AddHeldFiles, if the guard catches it, would drop the files already taken from the list, which is worth checking. SetLanguage is also called at startup with the value just read, which writes it back once. That is harmless.

Tests should pin down the following. A job that throws leaves jobRunning_ false and the progress bar hidden. Files given before the first tick are added after it, or reported as one warning with the right text for no writer or no cartridge. A language choice reaches the registry without the window closing. A command that throws shows a message and the window carries on working.